The YM-2149 emulation renders a whole frame at 250 kHz steps, settles the output rate by itself and queues register writes. Over long tracks or odd frame lengths, its timing drifts from the player's time base. Its square waves alias at high rates. Its output is not AC-coupled the way the real machine's is. The chip should follow the player's shared time base exactly, so each write lands at the step its cycle falls in whatever the frame lengths are, and its output should be band-limited and centred. The player glue has to fit this.

Today init_68k calls ym_init with the chip alone. vk68_sampling_rate asks ym_sampling_rate for the rate and then hands that value to Paula and the Microwire. The track-change path never tells the YM that time has restarted; it only recomputes cycles and samples per frame. The reworked chip now keeps a pointer to the player's Timebase and derives its step count from frame_start plus the cycle, scaled by ym_hz over 8 × cpu_hz. So the glue has to give it that time base and tell it when the time base moves.

In init_68k I set m->timebase.clocks to kClocksNominal before ym_init. ym_init resets the chip, and the reset reads the time base's rate and clocks, so the clocks have to be valid by then even though no track has set them. In apply_change_track I call ym_reset once the frame figures are computed and before the music's init code runs. That way the chip's time restarts at the track's frame cycle 0, with the track's clocks taken in, and no stale generator phase or blep tail carries over from the previous track. The rate no longer comes from the chip. I clamp it to YM_RATE_MIN and YM_RATE_MAX myself, which is already what the no-player branch does, so the two paths now agree. When a track is playing I call ym_timebase_changed so the chip re-reads the rate, then recompute samples_per_frame. With no track loaded, the next track's reset picks up the new rate anyway.

I still need to check that the time base's rate is set before ym_init, or that the reset tolerates a zero rate. I also need to find every other caller of ym_sampling_rate and ym_render_frame. A test should pin down a few things. A rate below or above the bounds comes back clamped and reaches all three chips. Changing the rate mid-track keeps samples_per_frame and the YM's output length consistent. Two consecutive tracks start from identical YM output.